Exporting a stored outline to OPML always sends the stored event file through the full XML parser, even though these files are ones we wrote ourselves in plain, predictable XML. That makes export slower than it needs to be on large outlines. Export should read our own files quickly, while files written elsewhere or damaged still export exactly as correctly as they do today.

Right now writeOPMLFromEventFile builds the body in one pass: it runs XtParser::parse over documentFile into a StoredOutlineExportSink that writes through an indented XtWriter into body. It gives up if the document is not well formed or the sink is not usable, and otherwise keeps the sink's expansionState. The full parser is general and costs more than our own simple files need. I want the plain scanner (XtPlainScanner::scan) to go first, and the parser only when the scanner declines. A fixed choice of one reader won't work, because the scanner probably refuses input it doesn't understand.

So I put the body-building into a lambda that takes the reading step as a std::function. It clears body before each try, so a half-written failed attempt leaves nothing behind, and it rebuilds the writer and sink each time. I record documentFile.pos() first, and seek back there before falling back. If the seek fails the export fails. Tests should cover an exported self-written file, a foreign or differently formatted file that goes through the fallback and gives the same OPML and expansion state, and a truly broken file that still returns false.